Every file prompt in the programmer UI (loading or saving a buffer, the encryption table's load/save prompt, dumping a margin to a file) sets itself up by hand. Each forces Qt's own dialog over the platform's native one and repeats the same save/load mode setup and result handling. Users get an unfamiliar dialog, and the copies can drift apart. The prompts should act the same everywhere, keep their current titles, object names and filters, and return the chosen path or nothing on cancel.

Today QtBufferFileHost::Ask builds a QFileDialog, sets DontUseNativeDialog, and then picks AcceptSave with AnyFile for saving or ExistingFile for loading, adding the HEX filter only on load. It runs exec and returns the first selected file, or nullopt on reject or an empty selection, remembering that file's folder in folder_. EncrWndProc::Ask and DumpBox::AskDumpPath repeat the same mode-and-exec sequence almost word for word. I want one shared helper in its own header, ChooseFile(dialog, save). It takes a dialog the caller has already configured, applies the accept and file modes, and decides the native-or-not question in one place, probably still keeping the Qt dialog where tests need to find it by object name. It returns the path as an optional string. Callers keep what really differs between them: the title, the object name, the filters, the starting folder and what they do with the answer.

In the buffer host, folder_ must only change when a path actually comes back, so a cancel leaves the last folder alone. Converting the std::string back through QString::fromStdString matches the toStdString conversion, so non-ASCII paths should round-trip. Tests should pin this down. A cancel returns nullopt and leaves folder_ unchanged. An accepted load updates folder_. Save mode accepts a name that doesn't exist yet, and load mode does not. The HEX filter appears only when loading.